The record-reading code in the model loader names its private data members with a leading underscore, such as _values, _names, _record, _present, _keys and _slots. The rest of the project's style puts the underscore at the end instead. Readers have to switch conventions when moving between files, and a leading-underscore name sits close to identifiers reserved for the implementation. I want these members renamed to the trailing-underscore form across the key table and the field reader, in both the header and the implementation. Behaviour, error messages and the public interface must stay exactly as they are.

Today FieldReader keeps the object it reads in protected members. _values holds the dom elements indexed by key number, _names holds the key names, _record holds the record's name for messages, and _present is a bitmask that has() tests. KeyTable, the compile-time open-addressed table that maps a key string to its index, keeps _keys and _slots. Every accessor in the implementation file reads _values[key] after checking has(key): raw, textForm, wholeNumber, number, integer, flag, strictDate and list. fail() builds its message from _record, _names[key] and the kind of _values[key].

Nothing here is broken in behaviour. The problem is convention. The leading underscore disagrees with the trailing-underscore style I want across the codebase. It also comes close to the reserved-identifier rules, even though a leading underscore followed by a lowercase letter at class scope is legal. So I am doing a pure rename: _values to values_, _names to names_, _record to record_, _present to present_, _keys to keys_ and _slots to slots_. I am not restructuring anything, and none of the accessor logic or message text changes.

I could have added accessor functions, or made the members private behind getters, so that future renames touch less. That would change the protected interface that derived record readers probably rely on, and it mixes a style fix with a design change. A mechanical rename keeps the diff reviewable as "same tokens, new spelling." It also keeps the change confined to identifiers that only the class and its subclasses can see.

The edge cases are about missing a spot. The header holds inline code too: has() reads present_ and the inline text() reads values_. KeyTable's constructor, find(), the consteval at(), name() and names() all use the members. A half-done rename simply fails to compile, which is the good case. The subtle risk is a local or parameter already named values_ or keys_ that would now shadow or collide. In KeyTable the constructor parameter is keys, not keys_, so the member initializer keys_(keys) stays unambiguous. I should also keep the message in fail() byte-for-byte the same. That means the record name, colon, quoted key, the "what" text, and the ", not <kind>" suffix when the key is present.

Beyond these two files, any class deriving from FieldReader that touches the protected members by name has to follow. The protected section of the header probably declares the constructor or setters that fill values_, names_ and present_, and those must be renamed in the same step. I still need to grep the whole project for the old names, including tests and any friend code, before calling it done.

For tests, the existing suite should pass unchanged, since behaviour is identical. If any test asserts on ModelFormatError text, it pins the message format and should keep passing as is. It is worth confirming there is at least one test where a present key has the wrong kind, like a string where a number is expected. That covers the branch where fail() appends the kind name. Another test should check that a misspelt key passed to KeyTable::at still fails to compile, though that one is really a build check rather than a runtime test.